Each test suite keeps its own copy of the scratch-directory class and the file read/write helpers. The copies drift apart in naming and behaviour, and some of them build on platform code. I want one shared set of these helpers that every test binary uses, so fixes land in one place.

This header in quillon::test declares its own ScratchDir (mkdtemp under the temp directory, remove_all on destruction) plus read_file and write_file. Its source file implements them. Other suites carry near-copies under different names. The shell tests have shell_test::TempDir and their own read/write helpers. The updater tests have a Scratch class wrapping platform::files::TempDir, along with write_text and read_text. These are the same job done three ways.

I'll move the single implementation into a shared testing harness header under quillon::testing. In this header I'll keep the existing spelling by pulling the names in with using-declarations, so callers in quillon::test compile unchanged. That is less churn than renaming every call site. run_in and sample_bytes stay here because they are specific to this suite.

One behaviour change needs a test. The shared write_file creates missing parent directories, where the old one did not. The scratch prefix also changes. A test should check that writing into a nested path works, that reading a missing file returns empty, and that the scratch directory is gone after destruction.